On family-2 (Trel) panels, the tops of the first text row get cut off. The accents on capitals such as A with grave are lost because that part of the row is wiped. The first row should render in full so accented capitals stay readable.

The Trel look puts its LCD text origin (lcdOrigin) above the top of kLcdClearRect. The tops of the first row, which for capitals are mostly the accents, fall in the band between lcdOrigin.y and kLcdClearRect.top. As far as I can tell, the text ends up partly lost in that band. The cause is probably one of two things: the clear rectangle is painted over the glyphs, or drawing is clipped to that rectangle. I need to check the paint order and any clip in the render path. The fix should let the whole first row show, even where it sits above the cleared area.

For the test I create a family-2 view and publish a page-1 block of six '\x80' characters. The test comment says this is capital A with grave. I tick the view and render it. Then I assert two things. First, lcdOrigin.y is above kLcdClearRect.top, so the band actually exists. Second, the strip from lcdOrigin.y down to kLcdClearRect.top, 6 * 13 pixels wide, contains more than six black pixels. This pins the behaviour: the accents stay visible, and the check does not depend on exact glyph shapes.